The upload tests that run against the real vsftpd do not build or run properly on Windows under Wine. They call POSIX `stat` from `sys/stat.h` directly to check the permission bits of uploaded files, and they use `std::filesystem::create_symlink` to plant a link in the staging folder. Both assume the test process sees the server's Unix files directly. The tests should check modes through the hosting account and make links in a portable way. Where no link can be made, as under Wine 8, the staging test should skip rather than fail.

The installation test checks each uploaded file by calling `stat` on `remote` and masking `st_mode` with 0777, expecting 0755 for scripts and 0644 for other files. That only works when the test runs on the same Unix system as vsftpd. On the Windows build the account's files are reached through the Z: drive, and the Unix permission bits are not visible that way. The hosting account now has `Mode(ftpPath)`, which stats the file on the server side and returns the bits, or -1 when the file is missing. I ask it for "/public_html/" + e and compare the low bits against plain ints. This also lets me drop the `sys/stat.h` include.

The staging-failure test plants README.txt as a symlink to a file outside the staging folder. `fs::create_symlink` throws when it cannot make a link, which is probably the case under Wine 8, where CreateSymbolicLinkW makes none. The link lives in the local temp folder, not in the account, so `HostingAccount::MakeLink` does not fit here. Instead I use the `MakeLink` helper from support/FileLinks.h, which reports failure as a bool. The third argument, false, presumably asks for a file link rather than a folder link, but I still need to confirm that in the helper.

When the link cannot be made, Windows skips the test with the reason given, and every other platform fails outright, because there a missing link means something is broken. The test should still pin down that exactly one file is counted as failed and that the run ends WithFailures.